Starting a tool asynchronously means filling in five separate C callbacks plus a shared void* context for each run. Callers wire the pieces by hand, and the synchronous path follows different rules. Tool runs should be watched in a single, uniform way, whether or not the caller waits for them.

Today StartJob takes a JobNotifications struct with five function pointers (output, started, error, finished, failure) and a void* context. It copies each pointer onto the ProcessRunner and sets outputContext, startedContext and endContext to that one context. A failed start reports through failure/error rather than finished. Each caller has to recover its state through static_casts. The synchronous RunTool builds its own RunState around the same pointers. The runner now carries a single ToolWatch whose callbacks are callables, and the end of a run, including a failed start, arrives as one ToolEnd. So StartJob should hand the runner a ToolWatch, moved in, rather than adapting the old struct field by field.

I'm renaming it StartTool and taking the watch by value so callers can build lambdas in place. Keeping the old name with a translation layer would leave the void* plumbing in place. The header comment should say that the owner keeps the runner and stops or closes it on its own thread. The comment at the failed Start() should say the failure has been told as the run's end. Every caller of StartJob probably needs a look. A test should check that a start failure still reaches the watch's ended callback, with started false.